The programme guide for playlist channels is too rigid, and it fails silently. It only keeps programmes from six hours before the clock onward, so the guide page drops today's shows that began earlier, such as last night's late film running past midnight. Channels that the automatic matching pairs wrongly, or does not pair at all, cannot be fixed by hand. A guide that cannot be read or used gives no message. Users also cannot see how many channels of a playlist have a guide, and changing the guide addresses should make the guides load again.

Today the manager keeps a shared ProgrammeGuide. It looks channels up through a private GuideKeyOf and answers two questions. GuideNowNext gives the current and next programme, and GuideFrom returns a copied vector of Programme from a given time. The guide page then filters that vector down to today. The guide holds programmes from six hours before the clock onward, so anything that started earlier is missing, even when it is still running today. Matching is implicit in the key lookup, which leaves nothing to show, count or override.

I am moving the manager onto the GuideStore from the new guide module. GuideProgrammes will return a span of ProgrammeRecord in start order, and GuideText will resolve a TextRef into a QString. A span avoids copying a channel's whole schedule on each repaint, but it points into the store. For that reason guide() hands out the shared_ptr, and the header comment says the store stays valid while that pointer is held. Code that keeps records across a reload has to hold the pointer. The guide page's ProgrammesOfToday copies what it needs straight away, so it does not.

Matching moves off the GUI thread. For each playlist channel I copy the key, playlist key, tvg id, name and any chosen guide id into a plain struct. The background job loads the guide, runs MatchGuideChannels and returns matches by channel key plus counts by playlist key. The manager keeps those as guide_matches_ and guide_counts_. GuideChannelOf reads the first map, returning -1 for no match, and GuideMatchCount reads the second. PlaylistChannelCount gives the denominator. I could keep matching inside the store's lookup instead, but then manual choices and counts would need another pass on the main thread over what could be a large guide.

ChooseGuideChannel saves the choice in a setting, where an empty id goes back to the automatic passes, and then matches again. ReloadGuide reloads with the network allowed, for use after the addresses change. Loads and re-matches can overlap, so I use a generation counter: each job carries guide_generation_, and its result is applied only if it is newer than applied_generation_. Without that, a slow network load could overwrite the result of a later choice. When no playlists exist, LoadGuide returns early. A cache-only job with no cache returns an empty result, and that must not wipe a guide already in place.

Failures get their own signal, GuideFailed, with a summary and details. A set of failures already reported keeps each one to once per run, so the periodic refresh does not repeat them. GuideMatched tells the views that a new guide or new matches are in place. GuideKeyOf goes away. Its remaining use, probably deciding whether a channel's logo may be fetched, becomes LogoAllowed, and I still need to check each caller of the old key. The catalogue() accessor is for the new guide dialog and grid.

The guide page tests need a clock they can move, so the fixture returns a settable now_ instead of a fixed noon. They should check that a programme from yesterday still running into today is listed, that tomorrow's are left out, and that the running row is marked. Further tests should cover a manual choice surviving a reload, the per-playlist counts, and a failure being reported only once.